The options window can only be closed with the window manager's close button. Escape does nothing, a gamepad's Start or Back does nothing, and there is no close button inside the window itself, so a player using the keyboard or a pad has no way out. Escape, Start and Back should close it the same way the close button does, settings included. Escape should first cancel a key being edited or an open popup. A held Escape should not close it, and the window needs a visible "Zamknij" button. The key editors should also show key names and mark two actions bound to the same key.

Today `OptionsDialog::HandleEvent` does its closing in only one place. It looks for `SDL_WINDOWEVENT_CLOSE` on the dialog's own window, calls `form_.Close()` (which runs the settings mirror) and then `SyncVisibility`. Every other event for the dialog's window goes to the toolkit, except the key presses that a focused key edit takes. While the dialog is visible, the main window's input is swallowed because that window is disabled. Escape is just an ordinary key press, and controller buttons carry no window id, so they fall through to the game. That is why the pad's Start and Back reach the game even while the options window covers it.

I want one close handler that every route ends in, so none of them can skip the mirror. I'll add a public `Close()` that does the form close and then hides the window, and the window-manager close will call it too. In `HandleEvent`, while the form is visible, an Escape keydown from the dialog or from the disabled main window closes it, and so does a controller Start or Back from anywhere. Key repeats are swallowed and do nothing, so a held Escape cannot run through several steps. Taking the main window's Escape matters: focus may still sit there even though the main window is disabled.

Escape has to go in layers. If a key edit is focused, the first Escape only unfocuses it. It must not be captured as the bound code, which is why this check comes before the key edit's own handling of key presses. If a popup is open, Escape asks for the popups to close after the frame rather than closing the window. Only a bare window closes. Once the window is hidden, the dialog's own events are still taken as before. Escape from the main window and the pad buttons, though, must pass to the game again, since that is the normal way back to the menu.

Drawing a close button inside the window needs room, so the client area grows from 412 to 428 pixels high, and the header comment has to say 585 by 428. The button is clicked during the frame, so it only sets a flag that is acted on after the frame. Next to each key edit I'll draw the key's name, which the form gets from the media key-name table. When two edits hold the same code, both get a red mark and the code is drawn in red. A status line also names the clash, and an edit holding Escape's code is named as clashing with the game's use of Escape. The labels for the actions, the Escape use and the button caption go with the other Polish labels.

The existing tests need the new height in three places: the window size, the PNG's height field, and the grown-window frame comparison. That comparison still has to show the classic 585-wide area unchanged when extra pages widen the window. The test's `KeyDown` helper needs a scancode and a repeat flag, plus a helper that builds a controller button event.

The new tests should pin down several things. First, each closing route in a loop: Escape in the dialog, Escape in the main window, Start and Back. Each must hide the form and the window, mirror the HUD value that was just set, and afterwards be claimed only if it is the window's own event. Second, Escape over a focused edit must clear the focus and leave the stored code at 205. A repeat must not close, and a fresh press then does close. Third, from pixels: the button face colour and a dark caption, a dark name beside the first key, and no red until player 1's up is set to W. W is already player 2's, so then only the first edit's mark, the code in red, the clash mark and the clash line appear.